The shared helper that shows an error message box is being renamed across the project as part of a naming cleanup. The settings load and save code still calls it by its old name and must follow, so the project builds and error reporting behaves exactly as before.

Today `LoadSettings` calls `ShowErrorBox` in two places. The first is when `LoadSettingsFile` returns `kSettingsFileOpenError`, where it shows the box and returns early. The second is after `CompileAll` and `UpdatePreview` when the result is still nonzero, which covers a file that failed part way. `SaveSettings` calls it once when `SaveSettingsFile` returns nonzero. The helper's declaration and definition are being renamed, and so is the `MakeSlider` call site. Left alone, this file would no longer compile against the header.

I'll rename the three calls and keep their arguments as they are: `port`, the params pointer (`params` in load, `context.params` in save) and the message id. I won't keep the old name as a forwarding wrapper, because that leaves two names for one thing and defeats the cleanup. I should still search the project for any other callers of the old name. There is no behaviour change to test. A build pins it down, along with a check that an unopenable file, a partly bad file and a failed save each still raise the box.